The editing, round-trip, safe-save, writer, lifecycle and record tests check the results of `addEntry`, `changeEntry`, `deleteEntry`, `save`, `exportLocMap`, `clearMap` and `uninitialize` against bare 0, 1 and 2. A reader has to know which number means success, refusal or "no map loaded". The assertions also no longer follow the library if a code's value ever changes. The tests should check against the library's own named result codes. Every test should still pin down exactly the same outcome, so each one reads as the behaviour it protects.

Today every result check in these tests compares a call against a literal integer. `exportLocMap`, `save`, a successful `addEntry` and `changeEntry` and `deleteEntry` are expected to give 0. A refused `addEntry` of a known prefix, and any edit whose prefix or hard path holds a `\n` or `\r`, is expected to give 1. `addEntry` on a map created without a map file is expected to give 2. The same literals appear in the safe-save tests, the writer tests, the lifecycle test of `uninitialize` and the record test of `clearMap`. None of these numbers says what it stands for. The case that returns 2 is the hardest to read: the entry still lands in `m_softToHardMap` and `m_softPrefixOrder`, and only the number hints that this is a distinct, non-failing outcome.

The library exposes these outcomes as named codes in `locmap50/result_codes.h`. So the fix is to include that header in each test file and replace each literal with its name. 0 becomes `LOCMAP50_OK`, 1 becomes `LOCMAP50_FAILED`, and 2 becomes `LOCMAP50_NO_MAP`. I could give the test support code its own local constants, or wrap the returns in some typed comparison helper. Either would be a second vocabulary that can drift from the library's. Using the library's names directly keeps the tests tied to what callers actually see. It also leaves the `EXPECT_EQ` and `ASSERT_EQ` calls in the same shape, so nothing about how the tests run changes. I include the header explicitly in every file that uses the codes, rather than relying on `VnLocMap.h` or `MapTest.h` to pull it in. That way each test compiles on its own terms.

The mapping has to be exact, because a slip here would quietly change what a test pins down. Some checks are worth getting right one by one. Adding `$MAIN` or `$INC` when it already exists is a refusal, and the merged tables and the main file's `m_entryOrder` stay as they were. `changeEntry` of an absent prefix reports success and adds nothing. `deleteEntry` of the same prefix twice reports success both times. `deleteEntry("INCLUDE")` on a file reports success and leaves the order untouched. The line-break injection cases are refusals, both on the map and on `VnLocMapFile::changeEntry` directly. `save` of a map with no files is a success.

The safe-save cases need the same care. A file save that fails half way is a failure, as is a save into a missing directory. The same holds for an export that fails either way. A map save that stops at the first bad file also reports failure.

Outside this file, the same replacement applies to the safe-save, writer, lifecycle and record test files. Each needs the include and the same number-to-name mapping. Anything else in the project that still compares these returns to raw numbers probably deserves the same treatment, and I'll look for it. The header itself needs to be reachable on the include path of the test target; I should confirm that before relying on it.

No new behaviour is being tested. The point is that every existing assertion keeps its meaning: success stays success, refusal stays refusal, and the no-map case stays distinct from both. The tests themselves are the check. They should pass unchanged against the current library. If one fails, it means I mapped a literal to the wrong name, not that the library changed.